On an X screen whose default depth is 8 or 30, the SDL host opens windows that never show anything, because SDL has no framebuffer for that visual. The host should draw on these screens too, converting the pixels itself where needed. On a screen it truly cannot draw on, it should fail at startup with a clear message naming the depth, not open blank windows. The scale on non-X11 video drivers should stay at 1, because the compositor already enlarges windows there.

Today CreateSdlHost brings up SDL video, reinstalls the display-loss handler, and constructs SdlHost with no arguments. The constructor checks whether the driver is "x11", then sets scale_ from DesktopScale(x11_). Nothing looks at the screen's depth or visuals. SDL picks the default visual for each window, and on depth 8 or 30 SDL_GetWindowSurface has nothing to give, so every present does nothing.

I want a single read of the X screen before any window exists, returning a screen-facts struct: whether it is drawable, its depth, a visual id to use, and the scale. If the screen is not drawable, I print the depth and the missing TrueColor visual, quit the video subsystem, and return nullptr. If the read yields a specific visual, I pass it to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, formatted as hex, so that SDL builds every later window with a visual the host can convert into. Setting a hint is better than recreating windows afterwards, because SDL reads it as it makes each window. Since the same read also gives the scale, I hand the facts to SdlHost and drop DesktopScale. The parameter defaults to empty, so other callers can still construct SdlHost without arguments. Off X11 the scale becomes a plain 1, and a comment explains why.

Elsewhere, SdlTopLevel needs an image presenter for windows that get no surface: CreateSurface returns nullptr for them, and Present and Redraw go through the presenter. Tests should pin down that an undrawable screen makes creation fail, that the hint carries the chosen visual, and that a non-X11 driver gives scale 1.